A payroll sheet is always withheld under the latest year's rules, whatever year its 月份 cells name. A 2020 sheet gets current-law thresholds, and it even accepts deduction modes the law had not yet introduced. Each sheet should be withheld under the law of its own year, falling back to the latest rules only when no year or an unknown year is named. Rows using a mode the sheet's year did not yet allow should be reported as errors.

The sheet object already knows a lot per employee: accepted status, mode, rows sorted by month. It also reports row problems such as OtherYear, which compares a row's month to the sheet's year. But it exposes nothing about which law applies, so callers presumably reach for the latest rules. Elsewhere the year checker is gaining a rules pointer and a ModeNotYetLaw fault. The wage and settlement pages now pick the open year's rules through RulesOf, with LatestRules as the fallback. The sheet should follow the same pattern.

I'll store the sheet's year as an int, with 0 meaning the 月份 cells name none. A Rules() accessor returns RulesOf(SheetYear) when that is known and LatestRules() otherwise. I'll return a reference rather than a nullable pointer so callers can't forget the fallback. I considered storing a rules pointer directly, but keeping the year also serves as the Other payload for the new row error. So I'll add RowProblem::ModeNotYetLaw for a 自1月 or 6万 row in a year before the law had that mode, with Other holding the sheet's year, and update the comment on Other to match. The parsing code must set SheetYear wherever the year is determined. It must also run the mode check after the year is known, probably using the same InLaw helper the checker uses. The withholding of accepted employees should then pass Rules() along.

Tests should pin down several cases. A sheet for an early known year rejects 6万 rows with ModeNotYetLaw carrying that year. A sheet naming no year uses the latest rules. A sheet naming an unknown year also falls back, rather than failing.